With a presenter, the view draws each frame straight into one shared block of memory and hands it to the screen. On Wayland the compositor may still be reading that memory when the next frame is drawn into it, so the picture can tear or show half-drawn states under fast updates. Drawing should go only into memory the screen is no longer reading. When no such memory is free yet, the frame should wait and be drawn once it is free, covering every rectangle asked for meanwhile and showing the state at that time.

Today the constructor asks the presenter for its memory once. For a direct-colour store it builds the `Surface` over `m_pPresenter->Pixels()`, sets `m_pShown` to the same memory and wraps it in a single cairo image with the toolkit scale. A palette store points `m_pShown` at the presenter's pixels instead. `RedrawNow` and `OnPaint` then call `m_draw` and `PresentRect` against that one fixed block. Nothing asks whether the screen is done with it, so a redraw can write into pixels the compositor is still showing.

The fix depends on the presenter giving memory per frame: `BeginFrame(rect)` returns the span to draw into, or an empty span when nothing is free yet. `ShowOn` also takes a callback that runs once the presenter is ready again. On my side this means the view can no longer assume the store's memory is fixed. I keep the pending area in `m_waiting` and fold each new request into it with `BoundingRect`. When `BeginFrame` gives memory I clear the pending area and draw the whole of it, then turn palette values into colours and present. When it gives nothing I return true, because the frame is deferred, not failed. The ready-callback runs the same routine with an empty rectangle, so only what is waiting gets drawn, and it falls back to `Refresh(false)` if presenting fails. Drawing at the moment memory becomes free, not when the request came, is the point: the frame shows the state of then.

Since the memory can change between frames, I need one place that rebinds everything to a given span. `UseMemory` returns early if the span is already the shown memory. For a direct-colour store whose pixels live elsewhere it replaces the `Surface` with one built over the new memory. It then points `m_pShown` there and destroys and recreates the cairo image. That means the toolkit scale must be kept in `m_nToolkitScale` and not read once from the presentation. Palette stores keep their own index buffer, and only the converted colours go into the presenter's memory. The no-presenter path uses the same routine over `m_converted` or the surface's own pixels. That way the cairo image is built in one place only.

`OnPaint` changes too. With a presenter, `DrawAndPresent` has already drawn, so when it returns false (the presenter cannot reach the window) I only paint through the toolkit, without drawing a second time. Without a presenter I keep the old order: flush, draw, convert palette values, paint. `ShowRect` and `PresentRect` fold into `DrawAndPresent` and `PaintThroughToolkit`. The `<algorithm>` include is probably no longer needed here.

An edge case needs a look. Only the waiting rectangle is redrawn into a buffer that may last have held an older frame. The pixels outside it must already be current, so the presenter probably has to carry the rest over when it hands out a buffer. I should also check that replacing the `Surface` loses no state the drawing code relies on, such as clipping or palette. The constructor's first `BeginFrame({})` must always return memory, or the store starts over an empty span.

Tests should cover several things. A frame requested while no buffer is free is drawn later, covering the union of all pending rectangles, with content from the time it is drawn. An empty request with nothing waiting draws nothing. The surface and cairo image follow the buffer the presenter hands out. Palette colours land in the presenter's memory. When presenting fails, the window still shows the store through the toolkit.